Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit or wrap where they would fit on one line. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

This is a query test file. Its include block lists "db/TitleOrder.h" before "db/QuillDatabase.h", which breaks the sorted order the formatter wants. One entry in the kCases table, "TitleExactDoublesQuotes", is split across two lines even though it fits within the column limit. The sibling test files have the same kind of drift. They contain over-long expressions and misaligned trailing comments. There is also an adjacent-string-literal concatenation that the formatter will split at the literal boundary.

I will apply the formatter's output instead of hand-editing. Hand edits would drift again the next time someone runs the tool. Nothing about behaviour changes, so the case names, SQL expectations and literal contents must stay byte-for-byte identical. That matters most for the split "Zo…" literal, which still concatenates to the same string. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.